Today kestrel's keypad can only be worked with the mouse. Apart from Escape, which ends the program, every key on the host keyboard does nothing. Entering addresses and data by clicking one key at a time is slow, and many people would rather type. I want an option in the Emulation menu that lets the host keyboard press the keypad's keys. The choice should be remembered between runs, and a command-line option should turn it on for a single run. A Help item should show which host key presses which keypad key.

Right now keyPressEvent handles Escape and ignores every other key. Every change to the board goes through a few named calls, and a keypad click ends up in PressKey(const KeyRect&). So the natural design is to turn a host key press into the KeyRect it stands for and call PressKey with it. A typed key then behaves exactly like a click, with no second input path into the machine. The window header already describes itself in terms of those named calls, so its comment needs a sentence saying that a key press counts as a PressKey while the keyboard drives the keypad.

In the window I need a checkable "Keyboard drives keypad" action under Emulation, a bool keyboardDrivesKeypad_, and the QAction pointer, following the pattern of realTimeItem_. I'll use SetKeyboardDrivesKeypad(bool on, bool remember) rather than a plain setter. The toggle stores the choice. The startup state is read from settings without storing it again. The --keyboard run option switches it on with remember set to false, so a one-off run doesn't overwrite the saved choice. The menu also needs ids: kKeyboardDrivesKeypad and kKeyboardMap, which are 44 and 45. A ShowKeyboardMap Help item opens a dialog that lists the bindings. Turning the key event into a KeyRect belongs in a separate host-keyboard module, so that it can be tested without a window.

Some edge cases. Escape must still quit whether the option is on or off. Unmapped keys are still ignored, so that Qt can pass them on. Auto-repeat should count as one click per event. Tests should check that every keypad key has a host key and that no host key is mapped twice. They should also check that a mapped key press changes KeyColumns only while the option is on. Command-line parsing needs a test for --keyboard.